The app keeps two global flags that track which child window is active and whether a chart is marked. Each window has to set them itself, and they drift out of step with what the main frame and the charts really show. Drop these globals. The main window should be the one place that answers which child is active, and chart selection should be read from the chart itself.

Right now the shared state header exports `ActiveWindow`, a `QPointer<QObject>`, and `ChartSelected`, a bool. `FrmModelagem` assigns `ActiveWindow` in `Open()` and again in its own `event()` override on `WindowActivate`. `MDIGarantia::onSubWindowActivated` writes it too. The print path clears `ChartSelected` after drawing a marked chart. That gives several writers for one fact, and some of them run at different moments than the frame's own activation. The main window already tracks `m_activeChild`, so I'm exposing that through an accessor. Callers such as the cascade logic in `FrmModelagem::Open` will query it instead of a global. `FrmModelagem` can also move onto `ChildWindow` and lose its private activate and close handling.

With the globals gone, the header no longer needs `<QPointer>`, and every reader has to change. The tests that compare `ActiveWindow.data()` should compare against the accessor, and the `ChartSelected` checks go away in favour of `borderType()`. Other users of either name still need a grep. Tests should confirm that switching subwindows reports the new child and that the toggled border still reflects the selection.